Data steps with a BY statement always run row by row today. They are never run a chunk of rows at a time, even when the only state they carry between rows is the FIRST. and LAST. flags of the BY variables. Grouped steps over numeric keys should get the chunked speed-up too.

Right now, in ChunkRun::value, an Automatic node is taken to be _N_, because it is the only automatic variable the compiler lets into a chunk. Its lane is built from first_count plus the row index. Chunking a step with BY means FIRST.x and LAST.x must also reach this evaluator. The flags are computed per chunk into chunks.by_flags, kRows doubles per flag, holding 0 or 1. by_flag_of_automatic maps each automatic variable to its flag's index, or kNone. So before falling back to _N_, I look up node.a in that map. When it names a flag, I return a lane that points straight into by_flags at flag * kRows, with kind kBool. That avoids copying into out.

The map is sized to step.automatics, so indexing it by node.a should be in range. The check side already bounds node.a before treating it as a flag. Rows whose neighbour sits in another batch, or whose comparison cannot be settled, are marked per-row when the flags are filled, so the lane never has to carry a "don't know" state. Tests should cover:
- flags at the source's first and last rows;
- group changes inside a chunk;
- groups that cross chunk and batch boundaries;
- a missing value next to a present one;
- a step that reads both _N_ and the BY flags.